When an element on the curve graph is selected, its value label is always drawn below its marker. If another element's marker sits just under it, the label covers that marker, so the neighbour can no longer be seen or grabbed. Near the bottom of the plot the label can also fall outside the plot. The label of the selected element should sit below its marker when that is free. Otherwise it should go to another side where it stays inside the plot and hides no other marker. If no side is free, it stays where it is today.

Today DrawSelection paints the selected element's label at its fixed label box, g.label. When the label's red does not contrast enough with the mode's fill, it also lays a readable backdrop under the text, using LabelPlate(text, g.label). CaptureScene records that same plate, enlarged by 2 px on each side, as now.labelPlate, probably so the repaint logic knows what area the label dirties. Neither place looks at the other markers, so a neighbour sitting below gets painted over.

The choice of position is pure geometry, so I'll put it in the graph geometry module as PlaceLabelClearOfMarkers, where it can be unit-tested without Qt. It takes the usual plate, the selected marker, the other markers and the plot rectangle. It tries, in order: the usual place below, the same offset mirrored above the marker's centre, to the right with a 3 px gap, and to the left. Each candidate is clamped across to stay inside the plot. A candidate is taken if it lies wholly inside the plot and overlaps no non-empty other marker. The marker itself is skipped even if it appears in the list. If none fits, the usual plate comes back unchanged. A thin wrapper in the widget, SelectedLabelPlate, collects the marker rects of every other filter in ShownEq(). It converts between QRect's inclusive corners and CRect's exclusive right/bottom. Both the drawing code and CaptureScene must use it; otherwise the recorded plate would differ from what is painted and stale pixels would remain. The text is now drawn into the chosen plate, not the old g.label box.

The tests should cover these cases:
- Nothing in the way keeps the plate below.
- A neighbour below sends the label above.
- Neighbours below and above send it right.
- Below, above and right all taken send it left.
- Everything taken falls back to the usual plate.
- The marker listed among the others is ignored.
- A marker near the plot's bottom, whose plate below would leave the plot, gets its label above.